Download and manifest results reach listeners as two loose integers. Callers compare against a bare 0 for success, and the engine's own error numbers appear as magic literals such as 2020 and -1. A failure code can silently lose its meaning, or be checked inconsistently from one place to another. I want each result to carry a typed, named error whose success test is spelled out.

Today ErrorPair holds a type defaulting to a bare 0 and a code, with only equality. Listeners such as OnDownloadResult and OnManifestResult take separate type and code ints. Callers judge success their own way. The dialog checks that both type and code are 0, while the update checker looks only at type == 0. The file writer passes a literal 2020 for an open failure. A -1 code for a package that cannot be moved to the installer's name has no name at all. Because these numbers live in many places, reading or changing them is error-prone.

I give type a kErrorOk default and add an Ok() helper that requires both kErrorOk and a zero code. I name the user code -1 as kUserPackageNotMoved. I start a separate SysErrorCode enum for engine-made kErrorSys codes, beginning with kSysFileNotOpened = 2020. A separate enum keeps these codes apart from platform errno values and from the user codes. The listener interface and its implementers then take ErrorPair. The update checker keeps its type-only test, so a non-zero code under kErrorOk would now be judged differently from the dialog; that needs a look. A test should pin the numeric values 2020 and -1 so logged codes stay stable, and should check that Ok() is false when the code alone is non-zero.